The wait window's progress bar shows only a bare percentage during a sensor table read or an archive read. The operator cannot tell how many values have come in, or how many archive records remain and how long they will take. The bar should show those counts.

Right now the main form builds FWaitBar as a TProgressBarView on WaitWindow->WaitProgressBar and passes only the widget. The device side is starting to report counts. ReadArchive will call ShowCount with the records read and the records asked for. The count text will take two forms. One is a plain "3 из 32" for table values. The other is "записей 2 из 10, осталось 0:16" for archive records, with the time left worked out from the pace so far. So the view has to be told which form this bar uses. The main wait window mostly serves sensor tables, so I construct it with TCountShown::Items. The view's constructor also needs the new parameter, which probably lives in DriverBindings.

A test should drive a two-sensor coefficient read through zotsim. It watches the bar text while the wait window is visible and expects several distinct "N из 32" texts. Each N must be a number between 0 and 32. I still need to check where the archive gets its Records-form view.